The core library's functions for the update document (parseUpdateInfo, readUpdateFile, checkUpdateResponse, acceptUpdateResponse) are not exported. When the core is built as a shared library, the program and the tests that call them cannot link. The same holds for the other core headers. Every public core function and class should be usable across the library boundary, as already declared.

Today the update header declares its four functions as plain namespace-level functions with no visibility or import/export decoration. When the core is built as a shared library, nothing marks them for export. On Windows, or with hidden default visibility, callers outside the library get unresolved symbols. The same gap exists across the core: record_store's free functions and the RecordStore class, the delimited-item readers, the import preview, the birthday scanner and keepScratchLine. So I'm treating this as one sweep. Each header includes core/export.h and puts MARUNDA_CORE_EXPORT in front of each public declaration, and on the class itself for RecordStore.

I'm choosing a per-declaration macro over a .def file or blanket default visibility. It keeps the exported surface visible in the headers, and inline constexpr values and structs don't need it. Signatures stay identical; acceptUpdateResponse only gets rewrapped. export.h itself, and the build logic that defines the macro when building versus consuming the library, still need a look. The static build must keep expanding it to nothing. A useful test is building the core shared and linking the existing tests against it, so every exported call such as checkUpdateResponse resolves. The static configuration should also still build.